The test helper that returns a temporary database file's raw bytes can miss committed changes. Writable connections now put SQLite files into write-ahead-log mode, so recent writes may sit only in the log. Byte snapshots need to reflect every committed change.

Right now TempDatabase::bytes() just opens path() and copies the stream. Once SqliteConnection::open switches writable, non-read-only files to journal_mode WAL, committed transactions can stay in the -wal file until a checkpoint runs. A test comparing bytes before and after a write would then see a stale main file. I'll open a connection through connect() and run "PRAGMA wal_checkpoint(TRUNCATE)" before reading. That folds the log into the file and empties it. A checkpoint from the reader is simpler than making every writer close cleanly or reading the -wal file as well. If the file is not in WAL mode, the pragma probably just does nothing.

column() holds its own loop that renders NULL, integers and text, and "?" for anything else. Tests are moving toward an EngineDatabase helper, and that helper probably shares the formatting, so I'll include engine_database.h and delegate to joinColumn. joinColumn's output format still needs a check so that existing expectations keep matching. A test should write a row, call bytes(), and find the change in the returned file contents.